The test that checks "no stage write without an edit" does not cover the case where a different positioner is connected between polls and the window picks it up through a full reload. Editing the borders after such a reload must still write only what was edited, and nothing else to the stage.

The data-driven test `noStageWriteWithoutAnEdit` already walks several paths: memory present with pages disabled, erased memory with two Applies, and loaded but untouched. Each path brings the window into a state. Then `editBorders(*shown, 100, 200)` runs before the journal is cleared, and the test checks which writes reach the device. What is missing is the swap scenario. The device's stage name changes behind the window's back, and `AllPagesFromDeviceToClassToUi(true, true)` reloads everything. If the window keeps any stale "pristine" snapshot from the first positioner, an edit could drag untouched fields along, or it could miss a change.

I add a fifth row. It sets the stage name "OTHER" through `gateway->set_stage_name` and asserts the call returns `result_ok`. It then does the full reload and checks that `nameEdit(*shown)` shows "OTHER", so I know the reload really ran before the edit. I test through the real reload path rather than poking internal state, because that reload is what a user would trigger. The existing journal assertions after `editBorders` then pin down that only the border edit is written.